The SMTP sender trusts server replies too readily. A line like "22O ready", "250ok" or "2500 nonsense" is taken as a normal reply. After a refused recipient, anything the server sends next, even in the same packet, can still move the dialogue on. Misshapen replies should count as "server not available", and a refusal should end the dialogue for good. Separately, cutting long message lines at 245 characters must never split an emoji.

Today `ReplyEnd` ends a reply at the first line that is shorter than four bytes or has no hyphen at position 3, and it does not check that the line starts with three digits. The code is then probably read from the first characters of the whole reply, so a multi-line "250-queued / 554 rejected" may count as 250. I want one place that says what a line is: three digits, then a blank, a hyphen or nothing, with the CR stripped. `ReplyEnd` uses that to find where a reply stops. A new `ReplyCode` takes the final line's code, or gives none when any line breaks the rule. A `Malformed()` handler turns a missing code into the not-available text and ends the dialogue. A reply that fills the 8191-byte receive buffer before its line ends is judged as it stands, so it gets refused.

A refused recipient leaves `state_` as it is, so I add a `refused_` flag. `Received` ignores input while that flag is set, and also in Idle and QuitSent. In `DataLines`, a piece is cut one unit short when the cut would fall between a high and a low surrogate, using the `LeftWhole` helper that `JoinTextLines` uses too. Tests should cover each bad line shape, that only the final line's code counts, that the buffer overflow is refused, and that nothing counts after a refusal.